The paise bill test checks the saved file names unevenly. The two annexure documents have their full names checked, with the timestamp masked. The income-tax statement workbook, however, is only checked on its first 38 characters, so its timestamp format and its ".xlsx" extension go unverified. The test should pin the workbook's whole name the same way it pins the annexures. It should also keep checking that no prompt appears and that exactly three files are opened, so that a naming regression in any of the three files is caught.

The test currently asserts names in two places. After `Command4` it masks the date-time part of each opened file name, replacing it with " TIME.", and compares the result against the two annexure names. After `Command3` it builds a list from `boxes.prompts()`, the number of opened files and the first 38 characters of the third file's name. It expects "3" and "IT_statement 2013-04 to 2014-04 B601 2". That prefix stops at the first digit of the timestamp. A wrong time format or a wrong extension on the workbook would therefore pass.

I will move the name check to after `Command3`, when all three files exist. There I start from `boxes.prompts()`, append every masked name from `desktop.opened()`, and compare with one expected list: the two annexure names followed by "IT_statement 2013-04 to 2014-04 B601 TIME.xlsx". The same regular expression, a space, a date, a space, six digits and a dot, now has to match inside the workbook name too. That pins the name as period, code, date and six-digit time, with the ".xlsx" extension. Starting the list with the prompts still asserts that none appear, because the expected list has no prompt entries. The explicit count becomes unnecessary, since the list equality already fixes it at three.

One point needs a look. The annexure name assertion moves later, so it now runs after the table steps and `Command3` instead of right after `Command4`. The earlier `tableRows(desktop.opened().value(1))` still relies on the index order, which the combined list also pins. If the workbook's name generation does not yet use the same date-time stamp, the production naming will probably need adjusting to match.